Several UI tests click tiles by hand: they run a frame, look up where the board view draws a tile's face, assert that it is drawn, then click those coordinates. The same five or six lines repeat in the particles, fireworks and start-screen tests. The headless test app should be able to click a tile by its number in one step and report when that tile is not drawn.

Today each test declares x and y, calls form.board_view().FaceCentre(tile, &x, &y) inside ASSERT_TRUE, then calls app.Click(x, y). The fireworks and start-screen loops also call app.AdvanceMs(50) first so the tile geometry is current. I want one HeadlessApp method that runs that 50 ms frame, asks FaceCentre for the face, clicks its centre and returns false if the tile is not drawn. A gtest assertion cannot sit inside a helper that returns a value, so the method returns a bool and each call site wraps it in ASSERT_TRUE(...) << tile. That keeps the failure on the test's own line and names the tile. The header comment should say a frame runs first and that false means the tile is not drawn.

One edge case: the particles test never advanced time between its two clicks. Through the helper it gets a 50 ms frame before each click, so about 100 ms more passes before it checks that the pair animation is active and then advances 200 ms. I still need to confirm the animation is active at that check and that the particle count above 2 still holds. The existing assertions on animation, fireworks, game-over dialogs and the welcome screen stay as they are and pin down that the behaviour holds.